The resource monitor that totals the web processes' memory and CPU reads every process in /proc on each scan, on the main thread, and only then keeps the ones descending from us. On a busy machine that is hundreds of files a scan, which is wasted work for the handful of processes we care about. The scan should read only our own descendants (children and grandchildren, as the sandbox launcher starts the web process), while still working on kernels that keep no per-thread children list.

Today `GtkPageResourceMonitor::scan` calls `ProcessStat::readAll()`, builds the full list, runs `ProcessStat::descendants` over it against `getpid()`, and filters the web processes by membership in that pid list. The cost grows with everything running on the machine, not with our own tree. The kernel can list each thread's children under /proc/<pid>/task/<tid>/children. Walking that from our pid, reading only the stat of each child found and pushing it to be walked in turn, touches a few dozen files instead.

I'll add `ProcessStat::readDescendants(int ancestor)` and keep `descendants` as it is, because it remains the fallback. I need to tell "no list" apart from "empty list". An empty children file reads as nothing, so when the read fails I check with `access` whether the file exists before treating it as no list. If any parent yields no list at all, I fall back to `readAll` plus `descendants` and drop whatever was gathered so far. Children have to be gathered across all threads, since a child belongs to the thread that forked it. A child that has exited by the time I read its stat is simply skipped. A process tree has no cycles, but I still bound the walk to a little over 4096 entries. The monitor then loops directly over the result, and the `<algorithm>` include moves from its header to its source file. The header comment on scan cost needs updating too.

The test should fork a child that itself forks a grandchild, the way the launcher does. Both block on a pipe, and the grandchild signals readiness through a second pipe. Then the test checks that the child (with our pid as parent) and a process whose parent is the child both appear. The test must release the pipe and reap the child before asserting, so a failure never leaves processes behind.